The host test fixture keeps its own helper for building paths inside the program directory, even though that directory is just the scratch temporary directory, and it reads settings bytes with a hand-rolled stream copy. The suite should build every such path, and read files, through the shared test-support utilities, so there is one way to do it.

Today `HostTest::InProgramDirectory` joins `programDirectory` and a name with "/". In `SetUp`, `programDirectory` is set to `scratch.path`, so the helper is only a second spelling of a path inside the scratch `TempDirectory`. `SettingsFile` also builds an `ostringstream` from an `ifstream` rdbuf just to read bytes, which is why `<sstream>` is included. I'll remove the helper and call `scratch.File(name)` everywhere, including the copied plug-ins, the calls.log location, `startDirectory` and Folivex.ini. `SettingsFile` will use `testsupport::ReadFile`, and the `<sstream>` include goes away. I still need to check that `File` and `ReadFile` in the test-support header behave the same way: a plain join and a binary read.

Every caller has to switch, or the build breaks. That covers this loader test's `IsMapped` dlopen path and the missing-plugin name, plus the frame, settings-location, site and exit tests. `doc->programDirectory` still gets `programDirectory`, so the host keeps looking in the same place. No behaviour should change, so the existing tests stay as they are. For example, `IsMapped` has to keep resolving the exact path that the plug-in was loaded from, or the RTLD_NOLOAD check quietly returns false.